After deleting many files to the trash, the progress dialog that appears for a long delete closes but the file list no longer has the keyboard. Ctrl+A and Ctrl+C do nothing until the user clicks the list. The keyboard should go back to the list as soon as the delete finishes.

CTrashProgress is the callable passed in to report delete progress. It records its parent window, an optional hook and a start time, and once enough time has passed it probably creates a wxProgressDialog, which it holds in m_dialog. While that dialog runs, every other window is disabled, so the list loses the keyboard. When the dialog goes away, the toolkit gives the keyboard to no window, and key events then fall through to the frame instead of the list.

The fix is a destructor. When a dialog was shown, it destroys the dialog first and then calls SetFocus on m_parent. When no dialog appeared, it returns early and leaves focus alone. The order matters: focusing the list while the dialog still exists would be useless. Because the object now owns a window, I delete copying so that two copies can never both tear it down or refocus.

The test should present the frame, because a bare X server has no window manager to give the window the keyboard. It then deletes enough rows that the progress hook fires and sends Ctrl+A to whichever window has focus. Afterwards every row should be selected and Copy should be enabled.